Today, keeping an unchanged file's old modification time means holding the previous destination file's whole content in memory. Files past a size cap lose their old time, and those copies skip the fast in-kernel path. Unchanged files should keep their time without holding their content, whatever their size.

Right now `PreviousFile` carries the old file's entire `content` next to its `modified` time. When `options.previous` is set, `ReplaceFileWithCopy` copies through `CopyThroughBuffer` and compares each chunk against that string with `memcmp`. It uses `CopyInKernel` only when no previous file is given. The snapshot side reads whole files with `ReadExactly` and gives up past `kSnapshotCap`. I'd rather compare the old destination against the source once, when the snapshot is taken, and keep only the source's identity from that moment. The `FileIdentity` struct that already exists elsewhere covers device, inode, size, mtime and ctime, so I will move it into its own header and reuse it.

The copy then always goes through `CopyInKernel`. The time is kept only if the source's status before the copy and an `fstat` after it both match the recorded identity. A rewrite changes ctime even when the size and mtime are put back, and a delete-and-recreate changes the inode. The buffer copy loses its comparison arguments. The test should check three cases. An unchanged source keeps the old time. A rewrite with the old mtime restored gets a fresh time. A recreated file gets a fresh time unless its new identity is the one passed in.